The engine tool has no way to host a game that another player or program can join. Today it can compute moves, play, bench, render, list records, results and fields, evaluate positions and run self-play, but nothing that serves a game. I want a `host` command that takes a level, an optional port, a six-digit join code and an optional starting game. Bad input should fail the way every other command does, with one-line errors and exit code 2.

The command dispatcher currently knows nine commands, and its unknown-command error lists them in order: moves play bench render records results fields eval selfplay. Adding `host` means that list has to end with `host`, because the test compares the whole line exactly. For the new command I'm reusing the shared validation path that `eval` and `selfplay` already go through, so `--rule` and `--game` parsing behave as they do elsewhere. I'm not writing a separate parser, since that would let the message style and the exit code drift from the other commands. Hosting makes no sense without an engine strength, so `--level` is required. `--port` has to be a valid TCP port, which means 65536 is rejected. `--code` must be exactly six digits, and the error quotes the bad value in the same form as the `--nodes` message.

The test table should pin down the exact text for a non-digit code ("--code must be six digits, not '12a456'") and the new command list. For the bad port, the missing level and a malformed game string, it's enough to check that each fails on a single line with exit code 2, which the empty expected string probably means, so I won't lock their wording yet. Checking the option before the level is worth noting: `--level 4` together with a bad code should still report the code.